The host-services tests leave two behaviours unchecked. Settings can be written and read with no section at all, directly under an instance, and nothing confirms that such a key stays separate from a same-named key in a section. The variable selector instance is only checked against instance IDs 1 and 2. Its ID must avoid the module's own instances even when those sit at 0 and 65535 and the host's numbering wraps. Its interfaces must all resolve to the same object, and an unsupported interface must clear the out pointer.

Today the ReadString test in HostServices writes and reads only through a section path (path.refs with a last index of 0). It covers failure cases where the out argument must stay at the sentinel. The variable selector test creates an instance after filling the struct with 0xAB and checks that InstanceID is not 1 or 2. It then queries IZELVariableSelector into an obj that starts as nullptr. So an unsupported interface that leaves the out pointer untouched would go unnoticed, and so would a selector that hands out a different pointer per interface.

For the no-section case, I call WriteString and ReadString with a null path and a last index of -1 on instance 3, using the same key as the earlier sectioned write. Reading the top-level key must give "top". Reading the sectioned key afterwards must still give the earlier value. That shows the two keys do not alias. ZELString::Adopt takes ownership of each returned counted string so the test does not leak.

For the selector's ID, checking only 1 and 2 tells me little. The edge cases are 0 and 65535, where a counter that increments a uint16_t wraps around. I reserve {0, 1, 2, 65535} as the module's IDs before creating the selector, then assert that the new ID equals none of them. I still need to confirm that Instances.ReserveIDs exists with that signature or add it, since the test depends on the host knowing those IDs before it allocates.

For the interface chain, I query IUnknown, IZELMessageSink, IZELModule and IZELVariableSelector. Each must succeed and return exactly instance.Module, and I release each reference. Starting obj at a non-null marker before querying IZELSettings makes the test require E_NOINTERFACE together with a null out pointer, as COM callers expect. The later query reuses obj, which is now null, so the rest of the test keeps working. Streaming GUIDToString into the failure message makes it clear which interface broke.